The Alt+Enter/Alt+F1 engine test does not reliably exercise the display toggle. After switching to full screen, the display may report that it was recreated, and that pending event can get in the way of the next key feed. The test also never checks that a second Alt+Enter actually returns to windowed mode. It should drain such events between steps and verify both directions of the toggle.

Settle today always calls InitScreen(800, 600, false) and then pulls up to 20 events off the platform to clear start-up requests. Calling it in the middle of a test would force the screen back into windowed mode and undo the full-screen state I am testing. So I make it create the screen only when IsDisplayReady() reports there isn't one. That keeps its start-up use working and makes it safe to call at any point to drain pending requests. Its comment should say "pending" rather than "start-up" requests.

In the AltEnter test, after the first toggle I call Settle. That way, whatever the display queues after being recreated (probably a resize or "recreated" notice) is consumed before the second Alt+Enter is fed. Otherwise Feed might return that event instead of kEventAltEnter. After the second toggle I assert that IsFullScreen() is false and settle again, so the Alt+F1 debug-overlay check starts from a clean queue. The test then pins down full screen after one Alt+Enter, windowed after the next, and a matching event code each time. The viewport-scale accessor is now defined inline alongside this, but this test does not depend on it.